Tests in one program still depend on the order they run in. A test that consumes or reseeds the C library's random generator changes what later tests get from rand(). After each test, the random generator should be back in the state a fresh process starts with, like the other engine state already is.

resetEngineState, which the test main calls after every test, already puts a long list of singletons back to fresh-process defaults. Those are alerts, autorelease pools, caches, settings, file utilities, clock, logger, the director's statistics labels, GL view, notification node and projection, and the GL state cache. The C library's random generator is not on that list. Engine code or a test that calls srand, or just draws from rand, leaves the sequence moved on for whatever test runs next. Anything that checks a random-driven result then passes or fails depending on order.

A fresh process behaves as if srand(1) had been called, so I plan to reseed with 1 inside resetEngineState rather than pick a time-based or custom seed. That matches a solo run exactly. The header comment needs to list this alongside the other resets. A test should pin down that rand() after a reset returns the same value as right after a fresh srand(1), whatever ran before it. If the engine wraps rand behind its own helpers, they probably need a look to confirm they use the C generator.